The number routines (TextToNumber, RoundDecimals, NumberToInteger, SquareRoot) now report failure through a returned result, where the caller checks ok() and reads the value or the failure kind, instead of throwing NumberFailure. The property tests for number text still wrap TextToNumber in try/catch and read failure.what(), so they no longer build. They must be brought in line with the result-returning API. The tests must keep the same meaning: exact read-back, and Overflow accepted only where the nearest double is infinite.

CheckValue prints a double to 15 digits and computes `nearest` with strtod. It then calls TextToNumber inside a try block. A caught NumberFailure counts as fine only when `nearest` is infinite and the kind is Overflow. Any other failure gives a message built from failure.what(). The random-text property test follows the same try/catch shape. Once TextToNumber returns a Checked<double>, those catch blocks never run, and the code that assigns the call's result to a double does not compile.

I keep the branching logic exactly as it is. In CheckValue I take the result first and test ok(). On failure I compare `checked.failure` with FailureKind::Overflow. Because there is no what() any more, the message uses FailureName(*checked.failure), the helper the test support header now provides. Only after the failure branch do I bind `read` to `checked.value`, so the later infinity and bit-comparison checks stay the same. In the random test I use an if on read.ok() followed by an else-if for the non-Overflow case or a finite `nearest`. Streaming `*read.failure` works through the operator<< on FailureKind.

I could print a Checked directly using the header's template operator<<. Dereferencing `failure` is still valid, though, because both places run only after ok() is false. The edge case to keep is a text that rounds past the largest double. It must still fail with Overflow and nothing else, and a successful read when `nearest` is infinite must still be reported. No new tests are needed: these property tests already fix the behaviour, and they only need to compile and run as before.